Starting the game with a wrong kind of file where a file is expected can hang it or bring it down. If a named pipe or a link to a device such as /dev/zero sits in the place of an archive (the levels archive, the buttons data), reading it never ends. A huge players file, such as an 8 GB sparse player.xml, is read whole and can exhaust memory. In every such case the start should name the bad file and the reason, then reach the title screen. A players file that is too large should be set aside untouched rather than read.

Registering an archive opens the path and reads it to check for a ZIP signature. That holds up for regular files. A FIFO blocks, though, and /dev/zero never reaches an end, so neither read finishes. The players file has a related problem: it is read whole before parsing. A sparse file of 8 GB uses no disk, but reading it asks for 8 GB of memory. On a smaller machine that probably ends in bad_alloc and not in the usual "damaged profile" path. An earlier test already treats a pipe in the players file's place as named once and never waited on. Archives and oversized files need the same treatment.

For archives, I want to stat the path and refuse anything that is not a regular file before opening it. The stat has to follow symlinks so that a link to /dev/zero reports as a device. The message keeps the existing "Cant register archive <name>:" prefix and adds "<path> is not a regular file (it is a named pipe)" or "(it is a device)". That makes the start log readable next to the other registration failures. For the players file, the size is known before any read, so I compare it against a bound well above anything the game writes and refuse it as "larger than any players file this game writes". The file is then moved aside as player.xml.damaged, whole, just as other damaged profiles are. I check the size instead of reading in bounded chunks because nothing useful comes from a file that large.

Both tests run through fCheckStart with GOES_ON, so the program must reach the title in each case. The archive test loops over three places: a pipe as XML/levels, a pipe as data/btns, and a /dev/zero symlink as XML/levels. Each gets its own start folder from fStartFolderWithout, and each asserts the exact message text including the path and kind. The huge-file test has to prove the file is never read, not merely that it happened to fit in memory. So it lowers RLIMIT_AS to 6 GB, which is below the 8 GB file, before the start and restores the saved limit afterwards. Then it checks that "bad_alloc" appears nowhere in the output and that player.xml.damaged still has the full size.

Lowering the address-space limit in the test process only matters if the started program inherits it. It probably does, because it is a child process, but that is worth confirming. The restore call must run even when the start fails, so that later tests keep the normal limit. The loader's unit test for registration failures should also gain the pipe and device cases so the message format is checked there too.